The partset registry still reads factory partset text with JUCE's XML parser directly, while the project's other XML inputs now go through one shared guarded reader. JUCE's reader can hang or overflow its stack on some damaged text, so factory partsets should be read the same guarded way.

Today setFactoryPartsets hands the kind's xmlText straight to juce::parseXML and stores the result as the kind's factory element in a shared_ptr. The settings code notes that JUCE's reader can hang or overflow its stack on some damaged files. The preset parser, the state blob reader and the settings code are all moving to parseOutsideXml, so this call is one of the remaining direct uses. The input here is probably bundled text rather than a user file, but keeping one reader for all XML means there is a single place that decides what gets parsed. Writing a separate check just for this call would be pointless.

The swap only needs the include and the one call. A refused text gives a null pointer, as a parse error already did, so getFactoryPartsets callers probably need no change, though their null handling still needs a look. A test should check that well-formed factory text loads as before. It should also check that text with a DOCTYPE leaves the kind's factory null.